Copying a composite calendar currently duplicates its whole component tree, and repeated composition nests composites very deeply, so every copy costs as much as the entire tree. Composing should take one snapshot of each member calendar, and copies of the composite should share those members as read-only instead of duplicating them. Later edits to the calendar that was composed must not reach the composite. A member copied back out into an ordinary editable list must also stay independent, so edits to that copy leave the composite unchanged.

Today `PlenvoraCalendar` holds its members by value in `components`, and it has a hand-written copy constructor. That constructor runs `deep_copy`, a work-list walk that copies each node's own lists and then resizes and fills `components` level by level. The move assignment and the destructor call `release_components`, which detaches the tree iteratively so that no destructor recurses. So `clone_calendar` of a composite, and every plain copy, rebuilds the full tree. The existing test `AreDeepAndIndependent` pins that behaviour. For a composite built by repeated composition, which can nest 100,000 deep, every copy is proportional to the whole history.

I want members to be fixed snapshots. Composing copies a calendar once, and copying the composite then shares those members. I could keep value semantics and only speed up `deep_copy`, but copying would still cost as much as the whole tree, which is the actual problem. Once members are shared and read-only, the custom copy, assign and destroy machinery for the tree can go. Releasing very deep shared chains could then recurse, though, so the 100,000-deep copy-and-release test still has to pass and the ownership type needs a look on that point. `components` will no longer support `resize`, so test helpers and fixtures that build composites switch to `push_back`/`emplace_back`. This affects `composite()`, `compose`, and the definition-conversion test. `extend_calendar_clones` and `clone_calendar_list` also need checking, since they must hand out independent editable copies.

I'll rename the test to `ShareReadOnlyMembers`. It edits `source` after composing and checks that the composite still has no open rules and keeps entry id "a". It checks that `clone_calendar`'s components sit at the same address as the original's. It then edits the copies from `extend_calendar_clones` and checks that the composite is untouched.